The language pair can only be worked out through the built language menu. The window reads the checked item, and it only gets the upper-cased "[LANGUAGE]" part of the caption. Nothing can get the pair's code with its original letter case. Nothing can find which pair a translator's sellang would check unless a menu exists.

We want to call a translation service without the window, from a translator element and an optional pair code, and get the same language and code the menu would give. The window's request should also carry the pair code as the service writes it.

Today BuildLanguageMenu reads the sellang child. If its integer lies in [0, Count), that item is checked; otherwise item 0 is checked if there are any items. SelectedLanguage takes the checked caption and returns the upper-cased text between "[" and "]". All of this goes through popLanguages, so only a built menu can answer. SelectedLanguage upper-cases the code it takes from the caption, so the code as written in the value attribute is lost.

I want static answers that work from a TSimpleXmlElem alone. RememberedPair gives the sellang position, or -1. PairCode gives the value attribute of the langpair child at a position. PairLanguage gives what SelectedLanguage would give for that pair. LanguageOfCaption holds the bracket extraction. SelectedLanguage becomes a thin wrapper over LanguageOfCaption, and SelectedPair calls PairCode on FTranslator. PairLanguage rebuilds the caption with LangPairCaption and parses it. Reimplementing the upper-casing would let the window and the windowless path drift apart. A small PairAt helper bounds-checks the position, so a negative or out-of-range position gives null and both lookups return empty text.

One edge case needs care. The old menu code checked nothing when sellang was missing. It also checked nothing when sellang was present but the menu was empty. RememberedPair returns -1 in both cases. When sellang is present and pairs exist, it clamps an out-of-range value to 0. BuildLanguageMenu then checks only when the result is non-negative. This keeps the old behaviour as long as the menu items map one-to-one onto the langpair children. I still need to check that the menu-building loop skips no children, or the positions would disagree.

Callers also change. The new windowless service call should fall back to the remembered pair's code when no pair is given. The main form can pass Selection.SelectedPair() into request composition. Tests should cover several cases:
- sellang absent gives -1
- sellang out of range gives 0
- an empty pair list gives -1 even when sellang is present
- PairCode keeps mixed case
- PairLanguage matches SelectedLanguage on a built menu for the same position
- out-of-range positions give empty strings